The instrument has no real program memory. Choosing a program only records its number, the INIT and RANDOM commands do nothing, and programs cannot be written, named or rearranged. The host sees only a single framework program slot, and host state does not carry a set of programs. I want 128 storable programs next to an edit buffer that the host can list. They should start as " INIT ". There should be a program menu, a WRITE button, an "Immediate Write" option and "Rotate Banks", and both single-program and whole-bank state should save and restore. Without this, no sound can be kept between sessions.

Today `SelectProgram` clamps the number to 1..128 and stores it in `mProgram`. `ProgramCommand` steps next or previous with wrap-around, and a comment notes that INIT and RANDOM arrive later. Both sit among the seams whose bodies later parts replace. `SetEdited` sets `kPresetDirty`, records `mEdited` and updates the edited mark. The constructor calls `SelectProgram(1)` right after setting `mEngineReady`. The host test confirms there is only one framework slot: asking for the name of index 5 returns 0 and an empty string.

I'll use framework slots. Slot 0 is the edit buffer and slots 1..128 are the programs, so the host sees 129 programs. `ProgramChanged` then refreshes the readouts from slot 0 and asks the host to update its display. `SelectProgram` and `ProgramCommand` leave the seam section and become real members. The new seams are `SendProgramSysEx` and `ShowWriteIndication`, which stay empty until SysEx and the editor code arrive. The current program also gets a name (`mProgramName`) and a WRITE-armed flag, so the editor's readouts have something to show.

Loading a program could reuse the per-id path that `RebuildVoices` follows, pushing one `ValueEvent` per patch parameter. A program load is one logical change, though, so I'd rather apply each value and its side effects and then send the whole patch to the engine as a single event. That needs its own small `ParamSetEvent` pool, sized at 64 for program loads between two blocks. A MIDI program change may call `SelectProgram` on the audio thread, so selecting must not allocate. For that, `MakeInitPrograms` reserves room in the slots up front, so a later copy fits. Every public program operation takes the lock, because callers are the editor thread, the host UI thread or MIDI intake.

Behaviour changes at the edges. Out-of-range numbers are now ignored instead of clamped. `SetParamFromEditor` marks the program edited only for ids 0–69, since ids 70–97 are settings. RANDOM must keep "VCA LEVEL" and "Number of Voices". INIT must return every patch parameter to its default through the editor's change path. Rotating moves programs 32 places up with the last quarter wrapping to the front, and the selection follows its sound. The menu has four groups of 32, and offers "Rotate Banks" only when WRITE is not armed. A plain click on WRITE arms it; a right click, or any click while armed, writes. A menu choice writes when armed and selects otherwise. `ReadState` and `ReadBank` must return -1 and change nothing unless the block is whole, so a truncated chunk can't leave half a patch behind.

Start-up changes too. The constructor fills the slots with `MakeInitPrograms` and clears the edited flag, then selects program 1 through the full path. After that it notifies the host of all parameters, clears the edited flag again (loading may have set it), and syncs the editor. The `SetEdited` body comes out of that file, so it probably moves in with the program code; I still need to confirm where it lands.

The host test should pin down the following:
- `numPrograms` is 129.
- The indexed name of 128 returns 1 and reads " INIT ", while index 129 returns 0 with an empty string.
- `effGetProgram` is 0, and the current program name reads " INIT ".

Beyond that, I want tests for:
- a state and bank round trip;
- rejection of partial chunks with the live values unchanged;
- the rotate mapping and the selection following its sound;
- the write-armed menu omitting "Rotate Banks".